On a first run, with no Zyn.cfg or one that has no "BIND" section, the program loads no key bindings at all. Escape does not quit, no key opens the menu or console, and the show never changes scenes by itself. A fresh install should come up with a useful set of bindings: one that quits, toggles the strobe, takes screenshots, opens the main and console windows, and starts and stops timed scene changes. That set should also be written to Zyn.cfg straight away, so users can read it and edit it there.

Right now LoadBindList opens the config, reads COUNT from BindSection with a default of 0, clamps it to MaxBindings, and fills that many entries. A missing file or a missing section therefore gives an empty list, and the existing test even expects Count() to be 0 after loading with no file. That is the gap. Nothing tells "never configured" apart from "configured and empty", so a first run is silent.

I'll make the check on whether the section exists, not on the count. An own [BIND] section with no entries, or with COUNT=0, must stay empty. Only a config with no "BIND" section gets the default set. When the section is missing, I release the ini first so SaveBindList can open the file itself. Then I fill Items from a new free function, ZynDefaultBindings, log it, and save. From then on the set loads back as ordinary bindings. Keeping the defaults in their own function lets the test compare counts without copying the list.

The scene change routine sits on F4 (115). It runs SceneChange, clears the "change" timer, and re-arms it to call ExecuteBind(115) after PickSceneLength. The start event arms that same timer. Because the timers fire through ExecuteBind, possibly while a window is open, F4 needs Allow set. The header should document the set.

The tests need updating. The first test should now expect the default count when no file exists. A new test should check four things. First, the start event and F4 are bound, and F4 has Allow. Second, [BIND] ends up in the file and a second list reads back the same count. Third, an own one-entry section gives one binding. Fourth, an empty [BIND] section gives zero.